Handling incoming game records costs more than it should. Player info, rules, auction and conspiracy records are always merged field by field into what the bot already holds, even when the server sends the whole record. Auction bids are also staged through a temporary copy when nobody needs the old value. These handlers run often, so the bot should take a complete record in one step. A record that arrives cut short must still update only the fields it reaches and keep the rest. What the bot does with each record must not change.

Today every record handler calls overlayRecord with the payload and its length. onPlayerInfo, onRules, onAuctionOpen, onAuctionBid and the three conspiracy handlers all do this. As I read it, overlayRecord decodes as many fields as the bytes reach and leaves the others as they were. That is the right rule for a short payload. But most payloads are whole, and for those the partial merge is probably extra work: each field gets a length check it cannot fail. Each record type already has a kSize and a decode, so a whole record can be built directly.

I'll add a small template helper in the anonymous namespace. If the length is at least Record::kSize, it assigns Record::decode(data); otherwise it falls back to overlayRecord. I compare against kSize cast to int because the lengths are ints and can be negative. onPlayerInfo passes m.length() - 2 and onConspiracyDecide passes m.length() - 1, so a very short message gives a negative length, which still goes to overlayRecord as before. A payload longer than kSize also takes the decode path. decode should read only kSize bytes, but I'll check that the existing test for long payloads still passes. The result has to match what overlayRecord gives at full length. The point is a cheaper path, not new meaning. I'll also write a comment above the helper so nobody "simplifies" it back.

onAuctionBid needs more than a swap of calls. Right now it always copies g.auction into a local fresh record, overlays the bid onto it and assigns it back, even when the auction belongs to someone else. The copy only matters when the bot is the auctioneer, because engine.appraiseAuctionBids compares the old record with the new one. So the copy moves into that branch: take the record into fresh, mark the arrival, set bidArrived, appraise, then assign. In the other branch the record is taken straight into g.auction. After either branch, g.auction holds the merged record as before, and the belief loop reads from it. I'll hoist g.count() out of that loop and read each offer once. That is a small tidy-up and changes no behaviour.

The check for the bot's own auction still uses g.auction.auctioneer before the new bid is applied, just as now. That order matters. If a bid changed the auctioneer, reading it after the update would send the bid down a different branch. I keep the check first.

Nothing outside this file has to change for this part. The belief helpers and building values are being made cheaper in other places for the same reason: these handlers run per player and per resource.

A test should pin down the rule that a short record keeps what it does not reach, since the new fast path must not swallow short payloads. I'll seat one player record, then send a second one into the same seat cut at different byte counts. The cuts: nothing at all, the name only, part of the resources, everything but the buildings, and the whole record. The cut cases must keep the unreached resources and the old Guild count. Only the whole record may replace the buildings. The whole-record case then checks the decode path, and the others check the fallback.